Tests that check a failing click handler ends up in the error box each install their own error reporter by hand. They also have to remember to reset it before comparing. If a comparison fails first, or the reset is forgotten, the reporter stays installed and the next test inherits it. Each test should collect reported messages in a way that cleans up after itself on every exit path.

Today `failingClickHandlerGoesToErrorBox` keeps a local `QStringList` and hands `setApplicationErrorReporter` a lambda that captures it by reference. After the click it calls `setApplicationErrorReporter({})` by hand, then runs `QCOMPARE`. The reset has to come before the comparison, because a failing `QCOMPARE` returns early. That puts the cleanup in the middle of the assertions. If any earlier `QVERIFY` or `QTRY_VERIFY` bails out, the reporter still points at a dead stack list. The flat panel test has the same pattern, and the number edit tests collect errors in yet another way. A shared, scoped collector fits better than fixing each test separately.

I'll include a `reported_errors.h` helper with a `ReportedErrors` object. It installs the reporter when it is built and removes it when it is destroyed, and `messages()` returns what was collected. In this file that means dropping the direct `platform/application_error.h` include, the manual reset and the bare list. The comparison moves to `errors.messages()`. The test should still pin down that exactly one message, "List index out of bounds (3)", is reported. It should also still check that the button returns to `fcUp` and is not hot afterwards.